BMP reading caps RLE bitmaps by their pixel count, but the tests only probe that cap for one bit depth. For 4-bit RLE files, the boundary needs pinning: a picture of exactly kMaxBitmapPixels must load, and one pixel more must be refused as illegal.

The existing test for RLE bounds builds a header with width 16385 and height 16384, one row past kMaxBitmapPixels, and expects msg::kBitmapIllegal. That covers only the bit depth the builder was set to earlier in the test. At 4 bits per pixel, kMaxBitmapPixels works out to 128 MiB of pixel data. The limit should be judged by pixel count, not by the bytes the compressed stream holds. A check that divides by bits per pixel or rounds row widths could drift by one at exactly this boundary, so I want both sides of it covered at bitCount 4 with compression 2.

I'll reuse the same builder `s`, switch it to 4-bit RLE, and run a small table. The first case is 1<<14 by 1<<14, which is exactly the limit and should read "loaded". The second is a single row of (1<<28)+1 pixels, which is one over and should give kBitmapIllegal. The single-row case also checks that the limit applies to the width × height product, not to either dimension alone. Each expectation streams the dimensions so a failure names the case. The reader probably needs no change for this, but I still need to confirm that `Message` reports "loaded" for an in-limit build.